The differential test suite checks that the fast expression path gives the same results as the literal engine. It does not cover the new compiled expressions, which are built from the plans the fast path records. We want tests showing that a compiled expression either returns exactly what the literal engine returns, with no error and no exception, or hands the evaluation back. It must also hand back when a variable's kind changes. Today numeric results are compared through std::to_string, which is too coarse to catch small differences. Results should be compared by their exact bits.

The differential test runs one fixture program that declares A, B, N%, S$, T$, R(5), I%(3) and M$(2). It then generates random expressions and, over three rounds, compares the literal and fast engines on the numeric, string and logical entry points. Between rounds a lambda sets new values for A, B, N%, S$, R(2) and I%(1) from its own generator. Numeric results go into text through std::to_string. That keeps only six decimals, so a last-bit difference between the engines can go unseen. This is a real gap, because the compiled code promises that every result goes through Canonical_Number just as a pass result does.

The compiled expressions are a new path, reached through Compile_Expression and the three Run_Compiled overloads. Their promise is strict: a run either ends with a result and nothing else has happened, or it returns false and the engine takes over. The existing test cannot check that promise. I need a second test that uses the same fixture and the same kind of value changes. So I lift the program text into a shared constant and turn the lambda into a small class, TValue_Changer. It holds the form and its own mt19937_64 seeded with Seed() + 1, which gives the same sequence the lambda had. A private Entry helper shortens the repeated Variables.Entries lookups. I keep the class rather than copying the lambda, so both tests draw values the same way. I add Exact, which prints a double with %a, and use it in both tests so they compare bits.

The new test uses Generator seed Seed() + 2 and runs Cases() / 2 texts. For each text and each entry 'N', 'S', 'L', it first evaluates once through the fast path, because compilation is built from the last clean plan recorded. Then it compiles and skips the entry if the result is nullptr. It runs four rounds with changed values, and in the last round it flips the decimal separator. The separator flip should make Run_Compiled hand back, since the plan depends on it. When a run succeeds, Expression_Error must be false. The literal engine must also give no exception, no error and the same result text. A false return is accepted, because handing back is allowed. Logical results compare as "T" or "F".

A test like this can pass without checking anything if every compiled run declines. So I count the successful runs and expect them to exceed Cases() / 4. The generator mostly produces well-formed texts, so this bound should hold. If it fails, that is probably a sign that compilation or the guards are too eager to hand back.

A third test pins down the kind guards directly. It declares X and Y$, runs the fast path on "X * 2" and on Y$ + "b", compiles both, and checks the results 8 and "ab". Next it frees X and redeclares it as a real array, and frees Y$. Both runs must now return false. Then X becomes an integer scalar, which still fails because the plan differs. Y$ is declared again as a string holding "c", so the same kind is back and the run must succeed with "cb". This relies on Free_Variable, Declare_Array, Declare_Scalar and Kind_Real_Array1 existing with these signatures. I still need to check them against the values header.

The file needs cstdio for snprintf and memory for shared_ptr. The header already declares the compile and run functions. The only change to the old test is that it uses the shared pieces and compares exactly. That may expose real differences the old six-decimal comparison hid, which is the point.